Our record-file reader only understands one layout: little-endian values with 4-byte record lengths. Files written with big-endian byte order, or with 8-byte record lengths, cannot be read today. They come out as garbage lengths, or as records that look cut. We want the reader to be able to take such files as well. Where this is switched on, each regular file's layout should be recognised from the file itself. Lengths and 4-byte values should come back correct, and text should be left untouched. Lengths too large for a record should be reported plainly. The default behaviour stays as it is now.

Right now `RecordFile::Begin` always reads `kLengthBytes` of header and decodes it with `DecodeUint32`, so the length is a `uint32_t`. `Take` copies bytes into the caller's buffer as they are. A big-endian file therefore gives byte-reversed lengths, and those usually run past the end and show up as `Damage::kCut`. An 8-byte-length file puts a zero high half where the reader expects data. The cause is that the framing is fixed rather than read from the file.

I'll keep the common framing as the default and add an opt-in, `ReadAnyFraming`. When it is on, the reader looks at the first record's two lengths through `FramingOf` from the framing header and remembers the result. That happens on open, and immediately if a file is already open for reading. Detection needs a known size, so it only applies when `size_ > 0`. Pipes stay in the common framing. The state lives in `framing_`, with `swap_`, `length_bytes_` and `common_` cached from it. When `common_` holds, `LengthAt` keeps the plain `DecodeUint32` fast path. Otherwise it calls `DecodeLength`. I'd rather swap in `Take` than at each caller, but only for width 4, so that text and raw bytes pass through unchanged. The partial-read branch has to swap the whole values it did copy, too. `Takes` currently gathers its runs as width 1, which would dodge the swap. It has to pass `run_bytes / 4` values of width 4 instead. Callers that read integer blocks through `Bytes`, such as the interleaved reader, need to move to `Takes` so that their values get swapped as well. Other uses of `Bytes` for numeric data probably need a look.

With 8-byte lengths, `length_` and `closing_` become `uint64_t`. `length()` stays `uint32_t` for callers, which is fine only if nothing larger than 4 GiB gets through. So a length above `UINT32_MAX` that still fits in the file becomes a new `Damage::kHuge`, with its own `DamageText`. The past-end check has to compare in unsigned 64-bit arithmetic, or a huge `n` overflows the `int64_t` cast. The head buffer grows to 8 bytes. Too few stray bytes for a length still means end of file.

The fuzz model should mirror all of this. It should have its own length decoder for m bytes and either byte order, and a framing guess that prefers a first record whose next record (or the end of the file) agrees. A mode bit should turn on any-framing reading for regular files. Tests should pin down the following: big-endian and 8-byte files read back with correct ints and reals and unchanged text; `Takes` swaps the values in its runs; the `kHuge` message; pipes keep the common framing; and turning the option on while a file is open reframes that file.